Every reception sets up line-by-line live reading of the picture as soon as a transmission is found, even when nobody wants a growing picture, such as when a whole recording is decoded at once. Live reading should happen only when a caller asks for it. The streaming reception, which shows the picture as it grows, should keep getting it.

Today `State::take` always emplaces `live` with the found mode, the demodulator's track rate, the first line's offset and `tonesHeard()`. It does this right after dropping the track before the picture start. So every receiver reads lines as they arrive, whether or not anyone is watching the picture grow. A caller that decodes a whole recording probably gets its picture another way and does not need this. I am adding a `live` field to `ReceiveOptions`, defaulting to false, and gating the emplace on `options.live`. The streaming `StandardReception` builds its receiver with options that set live to true, so it behaves as before.

With live off, `live` stays empty. Every place that reads `live` needs a look to be sure it handles the empty optional. A test should pin two things. With default options, `live` is never set. With live on, lines still come in as they did before.